The storage layer goes straight to the operating system for every file operation: opening, reading, writing, copying ranges, truncating, syncing and closing. Because of that, nothing can stand between the store and the disk, so we cannot simulate a crash, a failed write or a short read at a chosen point and then check what recovery makes of the files. Our claims that a crash at any moment leaves either the old state or the new one are therefore untested. All file access should go through one replaceable file-system layer, with unchanged behaviour on a real disk.

Today the file wrapper calls the system directly. `PosixFile::Open` and `Create` use `::open` with `O_CLOEXEC` added by hand. `ReadUpTo` and `WriteAt` loop over `::pread` and `::pwrite` and retry on `EINTR` themselves. `CopyRange` calls `::copy_file_range` with `loff_t` offsets. `Truncate` uses `::ftruncate`, `Sync` uses `::fdatasync`, and `Close` uses `::close`. The durability helpers in the other file follow the same pattern with their own retry loops. A test has no place to step in, which is why we cannot inject faults or freeze the disk state mid-operation.

I plan to send each of these calls through the shared file-system object from `base/file_system.h`, and to keep the wrapper's interface as it is so callers do not change. One alternative is to mock `PosixFile` itself, but that misses the helpers that work on raw descriptors, such as the temporary-file-and-rename path, directory creation and copying. A single layer under all of them covers every path.

Several details move into the layer. The wrapper will no longer pass `O_CLOEXEC`, so the layer probably has to add it; I need to check that. Retrying on `EINTR` will also belong to the layer, so a negative return from `ReadAt` or `WriteAt` means a real error. The write loop now treats a return of zero as failure as well, where the old loop only failed on a negative return and would keep looping if `pwrite` returned zero. Offsets become `std::int64_t` rather than `loff_t`, so the copy loop reads and writes through plain integers, and the existing fallback for when the in-kernel copy makes no progress stays in place. `Sync` passes `true` to ask for a data-only sync like `fdatasync`, while the durability helper passes `false` for a full `fsync`. `fstat` stays a direct call.

Other code has to change to fit. The raw-descriptor helpers move to positional reads and writes, so `WriteAll` now tracks its own offset and `ReadToEnd` reads from the start of the file. Rename, unlink and mkdir go through the layer too. A newly made directory now has its parent synced. The table-pair journal currently names files by device and inode. A fake file system has no real inodes, and those numbers mean nothing in a copied folder, so files are identified by a pair id kept in their headers and the journal magic is bumped.

Tests should pin down several things. With a fake layer, a write that returns 0 or -1 must make `WriteAt` fail, and a short read must stop at the end of the file without error. A `CopyRange` that makes no progress must fall back to copying through memory. Opened descriptors must still be close-on-exec. A run with a crash injected after each write during a purge or table-pair swap must recover to either the old pair or the new one. Run against the real layer, the existing tests should pass unchanged.